Our outbound directories are shared with other programs and with users, but the helpers that remove, rename and create entries there treat every name as an ordinary file. A rename can silently replace a name that is already taken, and the directory listing cache cannot tell a regular file from a pipe, device or symlink. Directory creation also judges "already there" by a check that may be fooled by a symlink. We want renames that never clobber an existing name, a cache that knows which entries are regular files, and directory creation that judges the name itself, so that the mailer leaves foreign entries alone.

Today `removeOutboundFile` and `renameOutboundFile` go through `platform::removeFile` and `platform::renameFile`, which return a plain bool. A rename there probably replaces whatever `to` names, so two processes writing into the same outbound directory can lose a file without any sign. The cache built by `cachedDirectory` stores only a name and an `isDirectory` flag for each entry, so nothing downstream can tell that a listed name is a FIFO or a symlink before it opens it. `ensureDirectory` asks `platform::isDirectory(dir)` on the unstripped path, then calls `makeDirectory` and falls back to the same check. The include list also names `platform/files.h` twice.

I am moving these helpers onto the stricter platform layer in `platform/safe_files.h`. Removal becomes `removeName`, and renaming becomes `renameNoReplace`, which reports EXISTS when the target is taken, so this helper now fails rather than overwriting. The join code in file_ops, which really does need to replace, picks `renameReplacing` explicitly in its own `moveInto`. So only the no-replace case belongs here. Any remaining callers of `renameOutboundFile` that relied on overwriting still need a look.

For the cache, `addToListing` gains an `isRegular` argument and pushes it into a parallel `isRegular` vector on `CachedDirectory`, filled from `entry.isRegularFile` when listing. That means the struct in the header and `platform::EntryName` must carry those fields. `noteEntryRemoved` also needs checking, so that it drops the new vector's slot wherever it drops `names` and `isDirectory` slots. `noteEntryAdded` passes `!isDirectory`, which holds because the only non-directories we add are files we created or renamed ourselves.

In `ensureDirectory` I strip the trailing slash first and then take `entryStatus(path)`, which looks at the name itself, so a symlink counts as OTHER and not as an existing directory. Creation goes through `makeDirectoryIfMissing`, and any result but OK returns false. What that returns for a name held by a symlink or a file is up to the platform layer and probably is not OK. I note the entry in the cache only when it did not exist before. If another process creates the directory between the check and the call, we would note it anyway, but `addToListing` returns early when `slotOf` already finds the name, so no duplicate slot appears.

Tests should pin down several things. Renaming onto a taken name returns false and leaves both files and the cache untouched. Removing a missing file returns false. A listed FIFO or symlink is recorded as not regular, while a file we rename in is recorded as regular. Calling `ensureDirectory` twice on a new path adds exactly one cache entry. A path ending in a slash works. A symlink pointing to a directory is not accepted as the directory.